Several test sources no longer match the project's automatic formatting style. Some lines in the test data tables run past the column limit, and elsewhere there are unsorted includes, two spaces before trailing comments and short functions that are not collapsed. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits get mixed up with formatting noise. The tests should be brought to the formatter's exact output, with no change to any test name, data value or expected string, so that the formatter leaves the tree untouched.

In this file, the data functions build rows with long chained `<<` expressions on one line. Examples are the `QTest::addRow` for the "last digit" cases and the `QTest::newRow` rows for the answer sentences ("single 66", "single -6.429", "whole number", "fraction only"). These lines go past the column limit. The "negative fraction only" row is already split, but not the way the formatter splits it. None of this is a logic problem. The lines were laid out by hand and have drifted from the formatter's rules. The same kind of drift probably exists in the other test files: the `drill_error.h` include out of order, double spaces before `//` comments, an empty `while` body, a one-statement slot not collapsed, and a long nested ternary.

I will run the formatter and keep what it produces instead of rewrapping by hand. Only the tool's own output guarantees that a second run changes nothing. A hand-chosen break that looks tidier would just be rewritten on the next run. That is why "negative fraction only" ends up broken right after the `newRow(...)` call, with the whole chain on a continuation line, while its neighbours keep `<<` aligned under the first operator. The formatter picks whichever layout fits, and I accept its choice even where the result looks uneven.

The one thing I must protect is the content. The expected sentences contain runs of spaces, as in "The correct answer is      3/ 4  Check the rules again.", and the tests compare them exactly. String literals must stay unbroken and byte-identical. Row names and the `<<` order of columns must not shift either. Reordering the includes in the worksheet test should be harmless, but that file still needs a build to confirm it does not depend on the old order. To check the work, the full test suite should pass with the same set of row names as before. Running the formatter again over the changed files should then produce no further edits.